The gameplay screen's code refers to its controls, panels, texts and button templates by literal name strings. The same names are typed out again in the panel-refresh code, the hover-hint code and the building-info code. Nothing ties those copies together, and nothing ties them to the scene content. A rename or a typo in one place breaks a button or a hint without anyone noticing. I want each screen name spelled once, in a single place that every gameplay file uses and that the asset lint tests can check against the content. Behaviour must stay the same.

The panel code names everything with string literals today. The PanelNames struct interns names such as "MenuButton", "Game_SellButton" and "Game_U" into CNameId fields. The refresh functions (refreshBuildingButtons, refreshFeatureButtons, refreshStatusTexts, refreshBuildingTab, refreshBuyTab and the rest) pass more literals straight to scenes::controlChildOf, textChildOf and childOf. The MaterialsTab and WorkersTab descriptions hold "BuyMaterialsList", "Game_MaterialsButton" and their workers counterparts. OfferTemplateCount is a local constexpr of 5.

The hint file's HintNames struct repeats many of these strings. So does the fillBuildingInfo code with "NameText", "Preview" and similar. A mismatch between any copy and the scene files only shows up at runtime, as a missing child or a template that never applies.

I'll introduce one header, GPlayScreenNames.h, with a playnames namespace of const char* names and the offer-template count. I'll then replace every literal in this file with the matching playnames entry. I'm keeping CNameId interning inside PanelNames, because the comparisons still want interned ids. Only the spelling moves.

OfferTemplateCount becomes a using-declaration of playnames::OfferTemplateCount, so existing uses read the same. Its value has to stay 5 in the header, and I should confirm that.

Some names are renamed on purpose where they map to templates. GameSellButton reads from SellButtonTemplate, GameU from UpgradeMarkTemplate, and the tab button prefix from MaterialsButtonTemplatePrefix. The header values must equal the old literals exactly: "Game_SellButton", "Game_UnSellButton", "Game_CafeOrderButton", "Game_RestoreButton", "Game_U", "Game_MaterialsButton" and "Game_WorkersButton".

The alternative is to push the PanelNames struct itself into a header. I'm not doing that. The plain-text lookups need const char*, and the test suite wants names it can check without building interned objects.

Hint keys like "Hint_MaterialsTab", the "%InProgress_...%" strings and the "Full"/"Empty" names stay literal. They are dictionary keys or local states, not controls the screen looks up by name. FeatureLockFolder stays local too.

Some names appear in several panels, like "Text", "HintText", "ProgressBar" and "BuildingInfoNode". These are child names under different parents, so one constant each is enough.

Both OfferTabNames initializers and the categories table take const char*. The playnames entries must therefore be const char* (or constexpr char arrays) for aggregate initialization to keep working.

The other gameplay files need the same treatment: the hint handlers with HintNames and their HintText lookups, and the building-info filler. Each also needs the include.

In the tests, the asset lint file should include the new header. A test can then check that every playnames entry resolves against the scene content and the atlas regions. Alongside that, I want negative cases proving the resolver actually reports a missing file, folder or region, and the cue check proving it reports a pack missing "ButtonClick". Without those, a name check that silently passes everything would go unnoticed.

Behaviourally, nothing on screen should change. A reasonable check is that the existing gameplay tests still pass and that refreshed panels find the same children as before.